The protocol editor's pop-up lists (amplifier mode, condition sources, channels, string comparisons, digital filter traces) are not declared in the editor's header, so other parts of the program cannot build or query them. Expose them so dialogs can populate their menus consistently.

The header for the protocol-fill editor currently declares only the update routines and SetTitle_ProtFill. Nothing in it covers building the editor's pop-up lists. Those lists depend on state outside the editor: whether the amplifier permits current clamp, how many traces are shown, and how many channels a condition may address. I add declarations for a routine that creates all of the editor's lists, meant as the dialog's list procedure, plus helpers to create one list and add an item to it, and a routine that fills the source, channel and string-comparison lists for the left or right side of a condition. The numeric suffixes such as _23 and _26 are unclear, but I keep them so they match the definitions.

Current clamp availability is a function pointer, not a plain function, so the host can plug in amplifier-specific logic. Its default is FALSE, and the definition still needs to honor that. AlternateDigFilter_ProtFill reports when more than 16 traces are shown. MaxIfChanM1_ProtFill returns a zero-based maximum, so callers must treat it as inclusive. The matching definitions and the dialog wiring live elsewhere and have to agree with these signatures. A test should check the default of the clamp hook, the boundary of AlternateDigFilter_ProtFill at exactly 16 versus 17 traces, and that the channel list reaches MaxIfChanM1_ProtFill and no further.